The metrics, health and status endpoint answers anyone who can reach it. When it listens on a non-loopback address, operators need a way to require a bearer token, and to point the command line at the token file rather than relying only on the settings file.

Today ParseCommandLine knows --metrics, which fills CliOptions::metrics through TakeValue with kIniWidth as the length cap, and UsageText describes it. There is no way on the command line to name a token file. The server side now checks every request in a pre-routing handler against an AccessPolicy. OpsSettings gains token_file and allow, and main passes a third argument, options.metrics_token, to OpsSession. So the parser has to fill that field. I add a --metrics-token branch beside --metrics, taking its value the same way and with the same width cap. A missing value probably gets recorded in o.errors the way it already is for --metrics. When the flag is absent the field stays empty and the settings decide, which matches the struct comment.

I am not adding an allow-list flag. That stays in the settings file. The usage text has to say that requests carry the token as Authorization: Bearer, and that the file should be readable by its owner only. Whether that permission is actually enforced when the file is read needs a look in the ops code. Tests should check that --metrics-token FILE lands in metrics_token. They should also check that a trailing --metrics-token with no value produces one error, and that the help text lists the option.